The VST3 host editor test for content scaling covers only 1.5× and 2.0×. Common Windows and Linux desktops also run at 125%. We want the test to show that the editor at that fractional scale grows larger, stays sharp and takes clicks where it draws.

The test Vst3HostEditor AContentScaleGivesALargerSharpFaceThatTakesClicksWhereItDraws loops over a small cases table. Each case holds a scale, the expected width and height, and the name of an environment variable for an optional screenshot. Today the table has only two entries, 1.5f at 1440×768 and 2.0f at 1920×1024. Both scale a 960×512 base cleanly. A non-integer factor like 1.25 is where rounding, blurry upscaling or a click-mapping offset would show first, so that gap matters.

I add a 1.25f case expecting 1200×640, which is 960×512 times 1.25, and tie it to a KORVEL_SCREENSHOT_125 variable like the others. Putting it in the existing table means it runs through the same checks as the other scales, with no separate test. The test still skips without a desktop. Any script that reads the screenshot variables probably needs the new name added, and I still need to check that.